The command-line sweep and the instrument service each work out sweep grids, default point count, sensor failure threshold and the provenance written with results on their own. The copies can drift, so the same request could give different frequencies or different file metadata depending on the path. Both paths should share one definition, so they agree on the grid, the defaults and the provenance.

Right now the sweep grid builder, the tool version text, the serial text and the provenance builder sit in an anonymous namespace in the command-line code, along with kDefaultSweepPoints and kFirstStatusValue. Instrument::CheckSweep has its own copy of the grid loop with its own kDefaultPoints of 101. The instrument also keeps its own kFirstStatusValue, a kMaxAveraging of 256 and its own MakeProvenance member. I want one copy of each. So I declare SweepFrequencies, ToolText, SerialText and a free MakeProvenance taking the Session in this header, next to the two constants. Their bodies move out of the anonymous namespace. The instrument's private MakeProvenance goes, and its callers need to switch to the free one. The --points help text can then build "default 101" from the constant.

CheckSweep maps its params onto SweepOptions. Points count as given when above 0 and step as given when above 0, so an unset 0 still falls back to the default of 101. The shared function has no point cap, so CheckSweep must keep refusing a step span of kMaxPoints or more before it builds the grid. The averaging bound moves to kMaxAvg, which is also 256. Tests should pin down that both paths give identical grids: the default count, a single point when count is 1 or start equals stop, and the 1e-9 slack on a stop one decimal step away. They should also check the provenance fields, including "none" for serial and firmware and the simulator comment.